The command-line translator can only run the normal CFG translation road: translate one sentence, a stream of lines from standard input, or serve the page. The developer tools the engine still carries are unreachable from the command line. These are the sentence-list run, the parser benchmark, the older LFG chart-parser road with its own set-up, and the token and unmatched-word dumps. Developers need to reach them from the same executable, selected by command-line options, so they can compare roads and diagnose the grammar and lexicons without a separate build.

Today `SetUp` always calls `translator.InitializeEngine()`, which builds the CFG road. `RunTranslator` then goes one of three ways: it serves the page, it translates a stream through `TranslateStream` when no sentence is given, or it translates the one sentence from the command line. `TranslateStream` mixes two jobs. It walks the input, and for each line it calls `OnTranslate` and prints the result. The line-walking part echoes empty lines and flushes after each of them, reports `input.bad()`, and keeps the worst exit code through `WorseExit`. The developer drivers would need that same walking, but with a different action per line, for example the traced chart-parser road.

I'll pull the walking out into `ForEachInputLine`, which takes a `std::function` returning an `ExitCode` per line. `TranslateStream` then becomes a thin lambda over `OnTranslate` and `PrintResult`. The other choice is to copy the getline loop into each developer driver, but then the empty-line echo, the per-line flush and the bad-stream handling would drift apart. The function is declared in the header so the batch code can use it. Setup has to choose the engine. When `commandLine.developer.lfg` is set, it calls `InitializeChartParserEngine`, otherwise `InitializeEngine`. Both return false on failure, so `kExitSetUpFailed` stays the single failure path, and the domain setting still applies afterwards.

For dispatch, the developer check goes after `--serve` and before the stream and sentence cases. Any developer option hands control to `RunDeveloperMode` with the translator, the command line and all three streams. Option parsing has to register these options and reject bad combinations, such as a mode that conflicts with a given sentence. Registering them is the job of `AddDeveloperOptions` and rejecting bad combinations the job of `FinishDeveloperOptions`, so `RunTranslator` can assume the combination is valid. I still need to check how `--lfg` alone behaves, since it probably picks the older road for ordinary translation inside `OnTranslate`. Its handling belongs in `RunDeveloperMode`, and I need to confirm whether it should fall through to the normal stream.

Tests should pin down that `TranslateStream` output does not change. That means an empty input line gives an empty output line, each translated line gives exactly one line, and a bad stream reports "Standard input could not be read" with `kExitFileError` folded in. `ForEachInputLine` should also be tested alone with a fake lambda, checking that the worst code wins and that empty lines never reach the callback. Further tests should show that a failing chart-parser setup returns `kExitSetUpFailed`, and that `--serve` still takes precedence over developer modes.